In Preferences, when the saved audio input or output device is not present, the list shows it as "(not found)". If I open the dialog, change nothing about audio and press OK, the stored devices and their sample rate are replaced by the system device and its rate. OK should keep the stored devices and rate until I pick something else myself.

Today Ok calls ApplyAudioSettings whenever Settings() differs from OpenedSettings(). When a stored device is missing, the working settings probably already drift from the opened ones, for example through the rate the present device offers. So the stored Ghost In and Ghost Out, and sr=44100, get overwritten even though the player touched nothing. I need OK to skip the apply in that case. The rule is that the audio settings still equal SavedSettings(), which I check with SettingsAudioEqual, and at least one device list still has its "not found" entry selected. A small helper compares ListText at ListSelection against MissingEntry for each stored device. I check each list against what is selected, not only against what was stored. If the player picks another entry, or changes a different audio setting, the apply runs as before.

Edge cases: a list with no selection (index below zero) counts as not showing the missing entry. Having only one of the two devices missing is enough to hold back the apply. ReopenMidi and EndDialog still run either way. A test should store two absent devices with sr=44100 and make the present device offer only 48000. It then checks that both lists show the "(not found)" entries and that after OK the settings text still holds indev, outdev and sr unchanged.